The fuzz target's entry point decodes its input inline, deciding between a raw stream and a structured plan and rejecting inputs that are too short. A second fuzz target needs exactly the same input handling. The two targets should share one decoding path, so they cannot drift apart.

Today LLVMFuzzerTestOneInput reads the input layout itself. An empty input is skipped. If the low bit of the first byte is set, the input is a raw stream: it needs at least raw_header_size bytes, the stream is everything after that header, the options come from options_of(data + 1), and frame_limit is set to all ones. Otherwise the input needs header_size bytes and goes through plan. I want this logic next to plan and options_of in the shared header, as one inline function that fills a stream_plan and returns false when the input is too short, so each target's entry point becomes one check.

The edge cases must stay exactly as they are. The zero-size check comes before data[0] is read. The odd-first-byte case is tested against raw_header_size and the even case against header_size, and both are checked before any data is copied. The existing target then calls the new function and returns 0 when it reports false. For the same reason, the subtitle and recordings handler setup moves to its own shared header. A corpus replay should produce the same stream, options and frame limit as before for raw inputs, structured inputs and too-short inputs.